The temporary-files header in the host carries three thin wrappers for finding and removing stale temporaries beside outputs. They only forward to the platform layer and convert types. That keeps two parallel APIs for the same job. The callers should use the platform functions directly, so there is one path to maintain.

The header declares three wrappers: TemporaryKey, RemoveStaleTemporaries and RemoveStaleTemporariesOf. Their definitions do no work of their own. TemporaryKey returns platform::TemporaryKeyOf. RemoveStaleTemporaries turns the folder path into a string and wraps the std::function key test in a lambda taking std::string_view. RemoveStaleTemporariesOf passes the target straight through. Each call to RemoveStaleTemporaries goes through a type conversion for nothing. The header also includes <filesystem> only for these declarations. I am removing the three declarations, their definitions and the <filesystem> include. The header keeps the creation, discard and exit-cleanup functions.

Callers that use these names have to move to the platform functions and include platform/TemporaryBeside.h. These are the render cleanup in RemoveStaleTemporariesBesideOutputs, SavePreset and the host program test. In the render code, the isFrame lambda now takes std::string_view. That means building a std::string for the unordered_set lookup and calling .string() on the filename before passing it to TemporaryKeyOf. The render file no longer needs TemporaryFiles.h at all. Before removing the declarations, I should grep for any other users in files I have not listed. The existing test that kills a run and has the next run remove its leftover temporaries should keep passing. It still has to show that a live locked file and files that are not outputs of the run are left alone.